The pages of the shell (closet, lenses, chat) reach into the content view itself for everything they need: the store, the stylist, navigation, the photo inbox, the chat engine, the piece lists, toasts, sheets and the current section. That ties each page to the whole window class. It also means a page could touch another page's business, and a page cannot be built or tested without a full content view. Pages should instead see a narrow, documented surface of what they may ask of their window, and the shell should know nothing about any particular page.

Today the content view holds every service and list a page might want. That is the store, the stylist service, the Navigator, the PhotoInbox, a lazily made ChatEngine, the closet lists as of the last save, and the toast controller. Pages presumably get the view itself and call into it. The view's header already exposes store() and navigator(), and it emits piecesChanged and sectionChanged. So the coupling runs from every page straight to the concrete window.

I want an abstract QObject interface, PageHost, in its own header. It lists exactly what a page may ask for. It carries piecesChanged and sectionChanged as its own signals and documents the rules: sheets are window-modal and deleted on close, only one opens at a time, and allPieces() is newest first. I could have ContentView inherit the interface directly. But ContentView is already a QWidget, and mixing a second QObject base is not allowed. So I make a small adapter in an anonymous namespace of the view's source. Every virtual forwards to the matching view method, and the view's two signals are connected to the host's signals. The adapter is parented to the view, so it dies with it. The view keeps it in m_host and hands it out through host(). I create it right after the toasts and before reloadPieces, so any signal fired during loading already reaches the host. knownBrands stays a non-virtual helper over closetPieces(), so the adapter doesn't forward it.

Next, the pages themselves probably need to take a PageHost& instead of the view. That needs a look page by page. A test should check several things. host().store() and navigator() return the view's own objects. host().chatEngine() returns the same engine on repeated calls. A save on the view emits piecesChanged on the host. setSection through the host changes the view's section and emits sectionChanged. A second openSheet while one is open returns false.